The header and body callbacks in the libcurl transfer code each carry their own copy of the same logic. If the caller's callback declines, the transfer stops. If it throws, the exception's message is kept and the transfer aborts, so no exception unwinds through libcurl. The two copies can drift apart, and a fix to one can miss the other. I want one shared place for this rule, with behaviour exactly as it is today.

Today `on_header_line` and `on_body` each wrap the user callback in a try block. If the callback is set and returns false, they set `t.stopped` and return 0. If it throws a `std::exception`, they store `e.what()` in `t.failure` and return 0. Otherwise they return `n`, which tells libcurl the bytes were taken. The only differences are which callback runs and what it receives (`t.head`, or a byte span built from `data` and `n`). The rule that nothing throws into libcurl is written twice, so it should live once.

I'll add a small function template, `hand_on`, that takes the `Transfer`, the byte count and a callable returning bool. It owns the try/catch and the mapping to `n` or 0. Each call site passes a lambda that folds in the empty-callback check as `!*t.on_head || ...`, so an unset callback still counts as acceptance. I prefer a template taking a lambda over a `std::function`, or over passing the callback object itself, because it avoids type erasure. It also lets each site keep its own argument construction.

The edge cases need to stay as they are. A declined callback sets `stopped` but not `failure`. A throw sets `failure` but not `stopped`. Exceptions not derived from `std::exception` are still not caught, same as now. The early `n == 0` return in `on_body` stays outside the helper. Tests should pin down four things for both header and body: a decline stops the transfer, a throw surfaces its message, an empty callback lets data through, and a normal pass returns the full count.